Larder passwords in repository URLs are hidden by several separate patterns, and these disagree. The editors use two, the progress messages use a loose third, and the auth dialog's preview labels show the stored URLs unmasked. Credentials should be hidden in one consistent way everywhere a URL is displayed.

Today Repo::Larder offers oneUrlRegExp and urlsRegExp, and the config editors pass them to PasswdLineEdit and PasswdTextEdit so that capture group 1 is masked. Progress text in YumIO strips credentials with its own greedy "larder?.*=.*&.*=.*&path=" pattern, and it does so after the URL has been cut at slashes, so a credential containing "/" can leave a piece behind. The auth dialog sets its labels to the raw baseurl and mirrorlist. With three differing rules, one place or another keeps missing a case.

I want one shared credential helper, with a hidden form for widgets and a masked form for progress text. Once the editors, dialog and YumIO all use it, the larder regexps have no callers, so I am deleting them. That also removes the QRegularExpression include from the header, which means this file now needs that include itself. The password-finding checks in TestRepoLarder go away and only the getHost checks stay. The helper's own tests should pin down paths like "path=/repo/", "path=$releasever" and an empty password, as well as several URLs on separate lines.